The main window has no ROI-MCS trend window to open. It also lacks the ROI commands from the menu: editing ROI attributes, reading a ROI file and writing one. Both are needed. The trend measurement gives one area per ROI at every step, so it depends on loading, saving and adjusting ROIs from the main window. The count reports should keep printing the name of the last ROI file read.

Today the main form's class has nothing under its ROI editing and ROI-MCS sections, and DataFileName lives with the report printing state as "the file name the count reports print". I am adding ROIAttr1Click, ROIRead1Click and ROIWrite1Click as the ROI editing entry points. ReadROIFile and WriteROIFile do the file work and return status codes. Read returns 0 when read, 1 when cancelled and -2 when not opened. Write returns 0 when written or cancelled and -2 when overwrite is refused or nothing is written. Both act on the displayed slot, and the slot argument is not consulted. The trend window test reaches the window through the DispROIMCS action, so I also add DispROIMCSClick.

DataFileName moves next to the ROI file functions, because reading a ROI file is what sets it. It stays public, and the count reports probably still read it unchanged. The action wiring and the implementations in MainRoi.cpp and MainRoiMcs.cpp still need writing. A test should show that triggering DispROIMCS makes the trend window visible and that a cancelled read returns 1.